The window-fit probe can seed a fresh home's settings with a long document name and with side-pane widths, but not with a stored window position and size. So I can't check what happens on a second start when the settings remember a window that is too large or sits partly off the available screen area. We need a way to give the probe a stored place and size (X, Y, width, height, in the physical pixels the settings keep), so those start-up cases can be reproduced under a window manager. The usage line should mention this option too.

Today the probe writes a new home's settings in `use_home` from `probe_options`. That struct holds the name length, an optional pair of pane widths (MenuPanelWidth and DataPanelWidth), and an optional narrow width. `read_options` walks argv. It takes `--panes` with two numbers, `--narrow` with one, and a bare second argument as the name length. Nothing lets me set the window geometry the program restores from its settings, so every fresh home starts with whatever the defaults are. That means the probe can't exercise the path where a remembered frame no longer fits the screen, which is exactly where the fitting logic matters.

I'll add a third optional to `probe_options`: a std::array of four doubles in the order x, y, width, height. I'm using an array rather than four separate optionals because the values only make sense together and come from one flag, and an array lets the parser fill them in a loop. I'm keeping them as doubles to match the panes option and strtod parsing. The settings fields WindowX, WindowY, WindowWidth and WindowHeight are probably numeric, but I should confirm their types accept the assignment without narrowing warnings. In `use_home`, when the option is present, I'll copy the four values into those fields next to the pane widths. That only affects a newly made home, consistent with how the panes option behaves.

Parsing follows the existing pattern. `--stored` is accepted only when `i + 4 < argc`, which guarantees four following arguments. Each is read with strtod through `argv[++i]`, so the index ends on the last consumed value and the loop's own increment moves past it. As with `--panes`, garbage text quietly parses as 0. I'll keep that leniency rather than add validation only here. If fewer than four values follow, the flag drops to the later branches and probably makes `read_options` reject the command line, which leads to the usage message.

The documentation needs updating in two places. The header comment's synopsis and prose should say that X, Y, W and H are physical pixels as the settings keep them. The usage string printed on bad arguments needs the new bracketed option. I'll place it between `--panes` and `--narrow` in both so they match.

Edge cases worth thinking about are a negative X or Y, a size larger than the available area, and a huge stored size combined with `--narrow`. The probe only stores the values, and the program's own fitting decides the outcome. The existing "fits"/"does not fit" and view lines then report it. Because the values are physical pixels, on a scaled screen the logical frame will differ, so tests should account for the device pixel ratio.

A test run should store a frame wider and taller than the screen's available area, or placed mostly off it, and pin down that the probe still prints "fits" and "keeps the view" and exits 0. It should also check that a reasonable stored frame inside the area is kept as given. Running twice against the same home checks that a second start with remembered geometry behaves the same.